When two compressors work in the same folder, whether from two running programs or two worker threads, a compression result can come back holding the wrong JPEG. It may carry the other picture's bytes, or dimensions, size, rate and error figures that do not match its own source. A result saved to disk can also end up with bytes that are not its own. Every result must describe only its own picture, no matter what another compressor did before it or is doing at the same moment. Otherwise batch and parallel use silently produce wrong output files and misleading statistics.

Today `JPEGCompressor::compressImage` hands back a `CompressionResult` with several parts: the source pointer, the compressed bytes, the compressed size, a decoded compressed image, the compression rate and an MSE. All of these should come from one encode of one picture. I suspect the compressor routes its output through something shared. That could be a scratch file with a fixed name next to the images, or state that outlives a single call. If so, a second compressor in the same folder could overwrite or read the first one's data between its encode and its read-back. I still need to confirm exactly where the sharing happens before I decide how far the fix reaches.

The fix should give each compression call storage that belongs only to that call, preferably by keeping the encoded bytes in memory and building every figure from them. Uniquely named temporary files would also work. In-memory handling avoids depending on folder contents at all, so I lean that way. Saving a result should write the result's own bytes and replace any existing file. The test will use `writeFileReplacing` for that step, so its header has to be included, and I should check it behaves correctly when the target already exists.

For the test, two pictures must give clearly different JPEGs. I'll use a 48×32 default picture and a 20×40 grey one. The second compressor gets auto quality enabled and quality set to 90, so its settings differ from the first's. I'll compute the expected bytes up front with `jpegOf` from snapshots of each compressor's settings and assert they are non-empty and distinct. A `belongs` check then compares the source pointer, the exact bytes, the size, the decoded width and height, and the rate, which is source image size divided by JPEG size.

The sequential part interleaves the calls as first, second, first. This catches leftovers from the other compressor. Comparing the two MSE values from the first compressor shows that repeating a compression gives the same figures. Saving the first result and reading the file back pins that the saved file holds the result's own bytes.

The concurrent part runs both compressors on separate `std::thread`s, 40 iterations each. Qt test macros shouldn't be used from worker threads, so failures go into a `std::atomic<int>` counter, which is compared to zero after both threads join. Each thread uses only its own compressor, so this tests sharing between compressor instances, not one instance called from two threads. I also need to make sure that getting settings or the image from a compressor involves no hidden global state, or the threaded run may be flaky instead of cleanly failing or passing.